Controls can only be dragged the ordinary way today. Code ported from VCL sets DragKind to dkDock and handles OnStartDock and OnEndDock. We need those events to fire around the drag. Such a drag should meet no target, since there are no dock sites, and it should show the default cursor.

Right now the drag loop always calls DoStartDrag, and when no object is supplied it falls back to a TDragControlObject. At the end, that object's Finished calls DoEndDrag. Targets come from FindTarget, which walks up to the library window under the point. A dock drag has to reuse this same loop, but it needs its own object. I'll subclass TDragControlObject so that Finished calls DoEndDock, and GetDragCursor returns crDefault rather than the control's drag cursor. That way OnStartDock can still hand over its own object. The subclass lives beside TDragControlObject in this header, and the control header forward-declares it for TStartDockEvent.

Because the library has no dock sites, a docking flag on the session makes FindTarget return nullptr. No CM_DRAG message then reaches any control. The start path chooses DoStartDock when DragKind is dkDock. A test should check the following: only the start-dock and end-dock events fire, the target is none at 0,0, the cursor is the default, capture is released, Floating stays false, and DockOrientation is kept.